Several test files each carry their own copy of a small helper that hides console output while a noisy setup, teardown or preparation step runs. The copies are identical and have to be kept in step by hand, and anyone writing a new test file copies the helper once more. These files should use one shared, project-wide way of silencing output during tests, so that how silencing works can be changed in one place. Test behaviour and the assertions they make must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a function named quiet that takes a std::function, calls testing::internal::CaptureStdout, runs the action, then calls testing::internal::GetCapturedStdout and throws the result away. It wraps every chatty step with it: building and tearing down the PathScene fixture (preset, scene, visualizer), switching renderers in selectRenderer, the calls to MajorantGrid::prepare, film init and release in the real-time pass test, the GPU visualizer init, and exportMediumGrids. The rendering test file has a copy of the same function, used the same way in RenderedScene and in PassSkeletonFailures.

The problem is the duplication, not what any single copy does. Each file reaches into gtest's internal capture API on its own, and if silencing ever needs to cover more than stdout, or to keep the output when a test fails, every copy has to change. I want one helper in a shared test header, LogCapture.h, exposing testlog::quietly, and both files using it. I am not changing the semantics here: the calls stay in the same places with the same lambdas, so what runs and what is checked stays the same.

I considered keeping quiet as a thin local wrapper that forwards to the shared helper, which would leave the call sites alone. That still leaves a definition in every file, which is what I want gone, so instead I replace the calls directly. The name stays short, and the namespace makes it clear the function comes from the test support code and not from the library under test.

One detail to keep: several calls put ASSERT_TRUE inside the lambda, for example around grid.prepare and film.init. A fatal assertion inside a lambda only returns from the lambda, not from the test, so a failure is recorded but the test continues. That was already true with quiet. The shared helper must take a callable and run it the same way, and I must not add anything that turns a failed assertion inside it into something else. I also need to check how quietly does its capturing. gtest's stdout capture does not nest, so if quietly uses it too, nothing must be captured already when it runs. PassSkeletonFailures calls CaptureStdout directly to inspect the renderPass failure message. That happens after the quietly call returns, not inside it, so the order works, but I should confirm that the helper leaves no capture running.

Besides these two files, the header itself has to exist and be on the test target's include path, and the file that defines testlog::quietly has to be built into the test executable. Other test files may have their own copy of quiet too. They should be found and moved over the same way, or they will drift from the rest. After the change the <functional> include in these files may no longer be needed, but I leave includes alone unless the build says otherwise.

For verification, the existing tests are the check. PathTracing and Rendering must pass as before, with their console output as quiet as it is now. The one place where captured text is read, the detached renderPass failure in PassSkeletonFailures, must still see its message, which shows the shared helper does not swallow output it should not. If quietly gets a small test of its own, it should show that the action runs exactly once, that output printed inside it does not leak, and that a capture started afterwards still works.